The test sources don't match the project's formatting conventions. Include blocks under tests/support are out of alphabetical order. Some long expressions are wrapped by hand, and elsewhere the lines run past the width the formatter would allow. Trailing comments are aligned unevenly. Any run of the formatter therefore produces noisy churn in unrelated edits, and reviews get harder. The wanted outcome is test files that already look the way the formatter would leave them, with no change in behaviour.

In this test file the include block lists LoopbackServer and WithPrefix ahead of LogCapture and TempFolder, so it isn't sorted. Sorting it puts LogCapture, LoopbackServer, TempFolder and WithPrefix in order after FileBytes. Two statements are wrapped differently from what the formatter chooses at its configured column width. One is the EXPECT_EQ on m_mapRequestHeaders in SetHeaderReplacesAnEarlierValueOfTheExactName, which fits on one line. The other is the `expected` wide string in FailuresBeforeAnyResponse, which should break after the `=` rather than mid-concatenation. The sibling test files have the same kinds of drift. Those include unsorted includes, one-line for bodies that are too long, misaligned trailing comments, and a struct declared on one line. So the honest fix is to run the formatter over the test tree, not to hand-edit a single spot.

The only risk is include reordering, because a header that silently relies on something included before it would break once it moves. The support headers probably include what they need, but that still needs a look, and a build settles it. Every other edit is whitespace and line breaks, so no expression, string literal or expected value changes. The existing tests are the check: they should compile and pass unchanged. Rerunning the formatter afterwards should then produce no further edits.